Inserting or removing a child near the start of a parent with thousands of children, such as a long body of lines, is slow today. Every such edit shifts every child after the edit point in the parent's list. When a user types line after line in the same region, the cost grows with the document size instead of with the edit. The goal is for repeated edits near one place to cost only the distance from the previous edit. Children must still read in the same order, and each must stay held exactly as long as it is in its parent's list.

Right now the mutation code reaches straight into `children_` as a `std::vector<HtmlNodePtr>`. `HtmlMutation::Insert` erases the node from the old parent's vector, calls `LeaveParent`, then inserts into the new parent's vector and calls `JoinParent` and sets `indexHint_`. `Remove` and `SplitText` repeat the same erase-or-insert plus parent bookkeeping by hand. Each erase or insert in the middle of a vector shifts everything after it. For a body of thousands of lines edited near the top, that is where the time goes. `AddSizes` also takes the children as a vector reference.

The child list is becoming a gap-vector-backed `HtmlChildList` that holds plain node pointers, while each child keeps its parent's share of itself. The obvious alternative is to keep the vector and hope the hint-based lookups are enough. That does nothing about the shifting itself. Once the list holds raw pointers, mutation code can no longer insert a shared pointer directly. It has to go through `PutChild` and `TakeChild` on the node, which keep the list, the held share, `JoinParent`/`LeaveParent` and `indexHint_` in step. That also removes the copy-pasted bookkeeping here. `AddSizes` only reads size and elements, so changing its parameter to `const HtmlChildList&` is enough.

The subtle part is ownership during a move in `Insert`. Between `TakeChild` on the old parent and `PutChild` on the new one, the node must stay alive. The local `node` copy already keeps it alive, so the old `keep` alias becomes pointless. `TakeChild` returns the share the old parent held, and I hand that same share on to the new parent, falling back to `node` when there was no old parent. This avoids an extra refcount bump and keeps "one share per parent" exact. In `Remove`, the returned share is simply dropped. That is fine because `node` is a local copy, so the node outlives the call until the caller lets go. The index clamp in `Insert` now reads `parent->children_.size()` directly. Watch notifications still use `index` after the clamp. `HtmlSubtreeFacts::Joined` now takes `node` instead of `keep`, which was the same pointer anyway.

Other places change with this: the destructor's non-recursive release, `RemoveAllChildren`, and `RemoveChild` all handled the vector directly. `RemoveChild` can check `parentNode_` instead of searching the list. Any other code that indexes or iterates `children_`, or copies it as a vector, still needs a look. The conversion to `std::vector<HtmlNodePtr>` should cover callers that want a snapshot. Anything that mutated the vector must move to `PutChild`/`TakeChild`.

A test should drive a long random sequence of inserts and removals, both near the last edit and far from it. It should move nodes within the same list and take nodes from another parent. After each step it should compare the list with a plain vector model, read by index, by iterator and in reverse, and check that `at` throws past the end. It should also hold weak pointers to nodes that left and that nothing else holds, and verify that they expire. That pins down that the list releases what it held exactly when a node leaves. The existing deep-tree release test must keep passing without recursion.